The application class has no declared set of shared helpers. The reader needs common routines: code page conversion between GBK and UTF-8, program paths converted to the form SQLite and libvlc take, media-kind detection, locating script and data files in folders, folder browsing, process checks, text encoding sniffing, time formatting and random picks, plus creation of the video host dialog. These should live on the application object so the rest of the program and the tests can rely on one consistent set of behaviours.

The application class currently declares OnAppAbout and then goes straight to its look, screen and font members. The utility routines the reader needs have no home on the class. I am declaring them on the application class and putting the bodies in quillmerereader_utils.cpp. Several of them keep working values in the class's work members, so the header comment has to say plainly that none of them is re-entrant. FindScriptFiles and FindDataFiles append to m_arrScriptFiles and m_arrDataFiles and expect a folder path ending in a backslash. That contract goes in a comment too, along with several others: FilePathToUtf8 turns backslashes into '/' and GBK into UTF-8. GetMediaKind returns 1 for video, including a path with no extension, 2 for audio and 3 otherwise. GetFileSize returns 0 for a missing, unreadable or empty file. IsProcessRunning compares executable names exactly, letter case included.

Three of these need test support. BrowseForFolder needs a picker that tests can script. The test hooks gain queued folder answers: a null answer means cancel, and a picker with nothing queued is also cancelled. Each picker shown is recorded with its title and owner, and ClearRecords resets all of this. RandomIndex draws on AfxRand, so ResetRandomSequence lets tests restart the sequence at its first value. CreateVideoDialog needs CPureWMPDialog and a registered IDD_PUREWMPDIALOG template: a topmost, resizable popup holding a single static video surface. Tests should pin down the media-kind codes, the zero-size cases, path conversion, the picker cancel paths and what the picker records, and exact-case process matching.